The deepest-gas switch selection carries a redundant guard against gases offered at 0 m, which makes the condition harder to read and hides why such gases are never picked. It should read simply, with the 0 m rule documented and unchanged. A planner test should also cover a switch depth that falls between 3 m stops.

Right now gas_switch_deepest loops over deco_gas_change when char_I_const_ppO2 is 0. It takes a gas when its change depth is nonzero, at or below temp_depth_limit, shallower than sim_gas_last_depth (unless that is 0), and strictly greater than switch_deco. switch_deco starts at 0 and change is an unsigned char, so "change > switch_deco" already rejects a 0 m gas on the first candidate, and every later candidate only raises the bar. The "change != 0" test never changes the outcome. I drop it and add a comment above the function saying the 0 m exclusion comes from switch_deco starting at 0. That way nobody later starts switch_deco at another value without seeing the consequence. Keeping the explicit check as well would just say the same thing twice. The outcome is identical, including when temp_depth_limit is 0.

To pin the surrounding behaviour I add a switchStops case: an air dive with 50 % at 30 m, that gas switching at 20 m, and no delay. This depth is off the 3 m grid. The test should show that the first stop is 18 m, with no stop held at the 20 m switch depth itself.